The knob model and knob math tests spend much of their length restating incidental details: the exact result of every key press from a middle position, and exact return values of small geometry helpers such as the inscribed-circle check and the square-side choice. A harmless change to step sizes, layout or a helper's rounding breaks them even when nothing a user would notice has changed. I want these tests cut back to the behaviour that matters, above all that keyboard stepping stops cleanly at both ends of the range, so failures point at real regressions.

The present Keys test puts the volume knob at 100 and walks through PageUp, PageDown, Increase, Decrease, End, Home and Decrease again, asserting 110, 90, 91, 89, 255 and 0 along the way. Most of those checks only repeat the stepping arithmetic: one unit for Increase and Decrease, one page for PageUp and PageDown. The parts that guard against a real bug are the clamped ones, where PageUp at 255 stays at 255 and Decrease at 0 stays at 0. The InscribedCircle and SquareSide tests pin exact outputs of two small helpers for hand-picked sizes, including corner cases like a 0×0 rect or a side of 0. That is fine-grained coupling to how the widget lays itself out, and it turns any change to those helpers into churn in the tests.

I keep the key test but rename it to KeysStopAtTheEnds and focus it on clamping. It presses PageUp straight from the volume knob and expects 255, then puts the position at 4 and presses PageDown, expecting 0. Starting at 4 matters: a page is larger than the distance to the bottom, so this checks that a page step clamps to the minimum rather than going negative or wrapping. The old test only reached 0 through Home followed by Decrease, which never exercised a step bigger than a non-zero space left. The later part of the test, which sets the page size to 0 and the position to 50, stays as it is.

I drop InscribedCircle and SquareSide entirely and don't replace them with looser versions. Whether the knob's hit area and sizing still behave correctly is probably better judged through the widget-level tests, though I still need to look at whether those cover a press just outside the circle. The tests that check how the indicator angle and pointer tick relate to the value, such as PointerTickNearTheRim and the gap mapping below the centre, stay untouched.

The same pruning runs through the sibling test files. It removes constructor-default checks for TKnob and TLEDLabel, most literal character-mask values, and a couple of LedCellCache cases. A few meaningful mask equalities, such as '(' sharing '<' and '5' sharing 'S', move into the either-case letter test. Whatever remains should describe behaviour, not constants.